Every sampling pass reads the stat record of every process, including kernel threads, and kernel threads are about half the processes on a typical Linux machine. Their records tell us nothing new from pass to pass: once a pid is known to be a kernel thread, the only question is whether it is still alive. A pass should cost less, so a kernel thread that has been seen once should be reported as a kernel thread on later passes without reading its record again. It must still be caught promptly when it ends, and a reused pid must be read as a new process.

Today `LinuxProcessTable` keeps each process's `<pid>/stat` open in `m_statFds`, up to `kMaxHeldFiles`, and reads it from the start in `taskInfo` on every pass. `listPids` walks the directory and closes descriptors for pids that are no longer listed. `parseStat` marks kernel threads, and `taskInfo` skips the full-name lookup for them, but the stat read itself is repeated for every kernel thread on every pass. Since callers probably only need to know that a pid is a kernel thread, that read is mostly wasted work.

Simply remembering "pid N is a kernel thread" is not enough, because the pid can end and be taken by a user process, which would then be misreported. The held stat descriptor already detects that, since the kernel fails the read once the process is gone, but detecting it that way costs exactly the read I want to avoid. A pidfd fits better. It becomes readable when its process ends, so I can put all the watched kernel threads into one `poll()` with a zero timeout in `listPids`, right after the directory walk. That is one syscall a pass instead of one read per thread. I'll call this `forgetEndedKernelThreads`. Any pollfd with `revents` set is closed and erased, and that pid goes back to the normal read path. If `poll()` fails for a reason other than EINTR, none of them is known to be alive, so I drop them all. EINTR is retried.

The awkward part is taking the pidfd for the right process. Between reading the stat and calling `pidfd_open`, the thread could end and its pid could be reused. So `watchKernelThread` only acts when a held stat descriptor exists for the pid. After opening the pidfd, it reads that held descriptor again. If the read still succeeds, the thread the descriptor was opened on was alive after the pidfd was taken, so the pidfd names it. If not, I close the pidfd and change nothing. When it succeeds, the stat descriptor is no longer needed, so I close it and move the pid from `m_statFds` to `m_kernelThreads`. `taskInfo` then answers from `m_kernelThreads` first with a `ProcessTaskInfo` that has only `kernelThread` set. The other fields keep their defaults, so the callers that look at kernel threads still need a check that they use nothing else.

Several edge cases need care. Pidfds name this machine's processes, so watching is only on when the root is exactly "/proc" and never for another tree. An older kernel without pidfd_open returns ENOSYS, and that turns watching off for good. Other errors just skip that pid. Descriptor use is bounded by a new cap of 256 watched threads next to the existing 384 held files. The destructor must close the pidfds as well as the stat fds. `m_polls` is kept as a member so the pollfd array is reused between passes.

I considered keeping the stat fd open alongside the pidfd, but that doubles the descriptors for no gain, because the pidfd alone answers whether the thread is alive. Reading a cheaper file per thread would still be one syscall per thread per pass.

The test should run against the real machine. It calls `taskInfo` on every listed pid and collects the kernel threads, then calls `listPids` and checks that each of those that still yields info reports `kernelThread`. It should also check that our own process is still read normally: not marked as a kernel thread, and with user plus system time no lower than before. That shows user processes did not get caught in the shortcut.